Two problems. First, when the translation status panel in the status bar holds a long figure, it forces the main window wider; it should instead use only the space that is left. Second, jumping to a word should make the other grid follow without disturbing the texts that Esc restores.

The translation panel is a QLabel added as a permanent widget in StatusBar. A QLabel's minimum size hint follows its text, so a long figure widens the status bar and with it the window. Setting a minimum width of 1 lets the layout shrink the label to whatever room remains. Eliding the text would be an alternative, but clipping is enough for a status figure.

In goToWord, after scrolling StringGrid1 to the head and then to the target row, the code calls StringGrid1Click(nullptr) so that the default grid follows. That handler probably does more than synchronise, and may re-take the texts kept for Esc. Those texts are already captured when the row becomes current, so taking them again is wrong. I call synchroniseGrids(StringGrid1, StringGridEng) directly instead; the follow still happens with or without focus. A test should jump to a word, edit, press Esc, and check that the earlier text comes back. A second test should set a long figure and confirm that the window width stays the same.